The reader emulator does not implement the line-test command 0x7E, in either the record mode or the DLE mode. The host uses this command to measure the line: it sends a command of any length and asks for a pattern answer of any length. The emulator should answer it in both modes the way the reader does.

The record-command table in record mode has entries for status, information, the answers to reset and the synchronous card command. The DLE table has 0x04, 0x4F, 0x58 and 0x90. Neither has 0x7E, so a host that runs the line test gets nothing useful back. I will add one handler for each mode and share the code byte through a constant in the common header. In record mode the record is [7E][L][n] followed by filler. The answer is [7E][n] with the bytes 00 01 02 and so on. The handler consumes 2+L bytes, so any record after it still runs. In DLE mode the answer is status 00 followed by n pattern bytes.

There are edge cases. A record shorter than 3 bytes, with L equal to zero, or with fewer than 2+L bytes is malformed and gets the usual error record. In record mode I cap n at 253 so the answer fits in one packet. An empty DLE payload gets the byte-count status. The tests should check three things: the exact pattern answer followed by the next record's answer, the error for a truncated record, and the DLE answer.